There is currently no way to tell how many times the Win32 shim has flushed data to the disk. We want a process-wide count of host flushes that tests and diagnostics can read. With it, callers can check that durability-sensitive paths sync exactly as often as expected, with no extra or missing fsync calls.

At the moment FlushFileBuffers looks up the FileObject with FileOf. If the handle does not resolve, it returns FALSE. Otherwise it calls fsync on the file's descriptor and maps any errno through ErrnoToWin32. Nothing records that a sync happened, so a test cannot tell whether a flush reached the host. I plan to add a file-local std::atomic<std::uint64_t> and expose two functions. HostSyncCount reads the counter and CountHostSync increments it, both with relaxed ordering. The counter is only a tally, not a synchronisation point, and the flush calls can come from any thread, so relaxed is enough.

CountHostSync needs a declaration in the shared internal header so that other flush paths can count their own fsyncs. HostSyncCount's declaration probably belongs in a public header and still needs checking. In FlushFileBuffers I increment after the handle check and before fsync, so a failed fsync still counts as an attempt but a bad handle does not. A test should confirm that a valid flush raises the count by one and that an invalid handle leaves it unchanged.